The way a response head is read, line by line, as it arrives is locked inside the transfer's header callback. Only a live transfer exercises it, so it can't be tested alone. I want that line reading on its own and testable, with the callback behaving exactly as it does now.

Today `HttpTransfer::headerCallback` does everything inline. A line starting with "HTTP/" resets `hopHeaders_` and takes `hopStatus_` from the three characters after the first space via `atoi`, or leaves it 0 if there is no space. A line that is empty after `trimWhitespace` ends the head, and `headersDone` fires only when the status is at least 200 or is 0. Anything else with a colon becomes a trimmed name/value pair. Lines without a colon are dropped silently. None of this can be checked without driving a real transfer.

I'll pull the classification into a free function next to `findHeader`. It returns a small result naming the line's kind (status, header, end or other) plus the status or the name and value. I'm not making it a member of the transfer, because the interim-response logic (clearing headers, the status of at least 200 gate) is transfer state and should stay in the callback as a switch. The parser only describes the line; it doesn't act on it. Tests should pin these cases:
- a normal status line, and one with no number, giving status 0
- a status line with no space at all
- trailing CR/LF being trimmed
- a bare CRLF counting as the end of the head
- a header with surrounding spaces and an empty value
- a colon-less line classified as other